On AMD boards, the OC profile dialog's memory-timing rows only show proper captions (such as "9clk") if something first installs a label lookup. Without that, every AMD timing row shows "-", even when the profile holds a valid code. These rows should always be named from the AMD timing page's own option table, so the profile preview matches what the timing page shows.

Today `COCProfileDlg::ReadAutoTiming` on an AMD board returns "-" for items outside 242–259. It also returns "-" whenever the static `g_amdTimingLabels` hook is null, and the hook is null unless `SetAmdTimingLabels` is called. The only caller I know of is the test, which passes a stub that knows just one pair ("5clk" for row 1, code 5). Real use probably never installs it, so the captions depend on an injection step nobody performs. I could keep the hook and wire it up at startup, but that is order-dependent and duplicates data the dialog can reach directly. The option table `g_AmdTimingOptions` from TimingFiles.h already holds the codes and labels per row.

So I'll resolve the label inside the dialog's source file. For row k, meaning item 242 + k, I take the first position whose code matches, and return an empty string when none does. `Dash` turns that empty string into "-". The setter and the function-pointer type come out of the header, and the include goes in. The test then has to run against the real table. Row 1 (item 243) with code 5 should read "9clk", which is position 5's label. For tRCD (item 244) I'll store code 9, which no position has, and the test should check that it still shows "-". The 200 MHz clock caption and the hidden tFAW labels stay as they are.